The sandbox main window gives no keyboard handling for its docked panels, the outliner and the script editor, so host-level shortcuts do not reach them the way a user of the host application would expect. The window should route host key shortcuts for itself and both docks.

Right now sandbox_window's constructor builds the picker, calls makeMenus(), sets the bottom-left corner to the left dock area and sizes outlinerDock_ and scriptDock_. Nothing in it installs keyboard handling that covers the window together with its docks. That means a key pressed while focus sits in the outliner or script editor probably never reaches the host shortcut logic. I plan to put that logic in its own host_keys helper, declared in sandbox/host_keys.h. It is given the window as owner and an explicit list of the two docks. This keeps the constructor short and avoids setting up shortcuts one dock at a time. Creating it after makeMenus() lets it see the menu actions that already exist, and both dock pointers must be set up by that point.

The header needs a keys_ member. The build file probably has to list the new source. Because the window is the Qt parent, the helper is freed along with it. A test should give focus to each dock and to the main window and check that a host shortcut fires once from each. It should also check that typing in the script editor is not taken over by a shortcut.